The ZTX slide class has grown into one object that does everything. It parses the tile index into a tile map, reads and bounds-checks stored tile and section bytes, decides which levels are not stored, decodes BMP or JPEG tiles, and keeps the label, preview and thumbnail blocks. That makes each part hard to reason about or test alone. Split those concerns into separate units that can be used and tested on their own, and leave the slide tying them to the header and reader. The C-interface behaviour of open, load, tiles, associated images and regions must not change.

Right now CZTXDataFile carries a TileMap of records and three unique_ptrs for the label, preview and thumbnail blocks. It also keeps a fileSize_ member that is -1 when the reader cannot tell the size. Most of the work sits in its own members. FillTileMap fills the map, filtered by the private TileBlockFilter, and NewTileBlock picks the block class for the probed version. StoredTilePlausible, ReadTileBytes and ReadSectionBytes validate offsets against fileSize_ and read through reader_. DecodeStoredImage and TilesAreBmp handle the stream format, and ReadStoredThumbnail and NormaliseThumbnail deal with thumbnails. SelectSourceScale and IsUnstoredLevel depend only on the header and a scale, yet they live here as members too.

The trouble is that these pieces share only a handful of inputs: the header, the layout, the reader and the file size. Because they hang off one class, nothing can be exercised without building a whole slide. So I am splitting it three ways. A TileIndex owns the records and handles the loading, lookup and block filtering. A TileStore owns the byte access, the plausibility checks and the BMP-or-JPEG question. An AssociatedImages object owns the section blocks and the thumbnail handling. The slide then holds header_, index_, store_ and images_, plus version_, layout_, tileEntrySize_ and the lookup-table cache.

Source-scale selection and the unstored-level test need nothing but the header, so I am making them static on TileIndex and passing header_.get(). The slide keeps thin inline forwarders such as SelectSourceScale. The behaviour stays as before, returning 0 when there is no header or the scale is not positive. IsUnstoredLevel becomes private because only tile delivery needs it. The public accessors FindTile, TileCount, Tiles, ReadSectionBytes, ReadStoredTile, PrefetchTiles and TilesAreBmp stay on the slide but forward, so callers outside keep compiling. PrefetchHead, LoadTileIndex and ReadTileBytes are dropped from the public surface. I still need to check whether anything outside calls them.

fileSize_ moves into the store, because bounds checking is where it is used. LoadHeaderRecord now binds the store to the header and reader once the header is loaded. If that binding is skipped, every section and tile read would run without the file-size check. The store must keep the existing rules exactly. It rejects zero or negative position, offset or length. It rejects overflow in position plus offset plus length, and a range past the end of a known file. When the size is unknown, it also caps the section length at the old 256 MiB limit.

The two load paths, whole file and a single block, meet in a new private LoadIndex(filter). A null filter means the whole index. The associated-image blocks are created on demand for the layout. The 1.0 layout gets the narrow class and later layouts get the wide one, through a shared NewForLayout template in the format header. An unknown layout yields null, just as NewTileBlock returned null for an unknown version. The allocation uses nothrow, so a failed allocation gives null rather than throwing. The block's reader has to be set on every path where it is made.

Tests should cover several things. An index loaded whole and one restricted to a block should give the same records for the tiles they share. Section reads should be rejected just past the file end, and should succeed exactly at the end. When the file size is unknown, the 256 MiB cap should apply. Unstored-level composition in modes 1 and 2 should give the same 256 x 256 JPEG as before. The thumbnail results should keep their three outcomes: normalised when stored, absent, and stored but undecodable, which leads to the fallback.